The fuzz target for skin records starts from a small corpus of seed files. Nothing checks that those seeds are actual valid, complete skins. A seed that has drifted out of date or is malformed would still get fuzzed, but it would only exercise the early-rejection paths and give weak coverage. Nobody would notice. We want the unit tests to guarantee that every seed in that corpus, wrapped the way the fuzzer wraps it, reads as a patch and loads as at least one skin with its images present.

The skin-record fuzz target probably takes raw bytes and wraps them into a patch archive before reading, through a helper in the fuzz code (`skin_block_archive`). The seed corpus under tests/fuzz/corpus/skin_records is just data on disk, and the existing SkinManager tests build their inputs in other ways. So nothing ties the seeds to the reader. The fix I want is a test that walks that directory and runs each seed through the same wrapping helper the fuzzer uses. That way the test checks exactly what the fuzzer starts from. Hand-building an archive would let the two drift apart. The helper's header has to be usable from this test binary, and MV_SOURCE_DIR has to be defined for the test target. Both still need a look in the build setup.

For each seed, the test asserts that `read_patch` returns `PatchReadStatus::ok`, and it includes the path and message so a failure says which file broke. It loads the skins into a SkinManager pointed at a skins folder via `skins_folder("seeds")` and requires `SkinCount() >= 1`. It then checks `HasImage` on every bitmap of the first skin, because a seed whose images don't resolve would be half-valid. Finally it counts the seeds and expects exactly two. That way an empty or missing directory can't pass silently, and adding a seed forces a conscious update to the test.